When Brevanto launches, the main window can briefly say the SMC is unavailable, that it couldn't open it, or that there are no controllable fans. The SMC is in fact being opened and the first readings have not arrived yet. That flash of alarming text in the first second of a normal launch is misleading, and it undermines trust in the app. Until readings arrive, the window should show nothing that claims unavailability or missing fans. The fans should appear within the first second. The app-level tests should also reflect that the main window's central view is now the Brevanto main view.

Right now the section-shortcut test casts the main window's central widget to SectionPagesView. The central widget is now becoming BrevantoMainView, so that cast has to follow it. The test still asks the view for shownSection() and page(). When the section switches to Modes, the test currently checks that the page's accessible name is "Modes". The real Modes page may not carry that name in the new view. Probably the stronger claim is that page() is a ModesPage, so I'll check that with qobject_cast. The Power check keeps its accessible-name comparison.

The real need is the launch flash. The engine opens the SMC at launch, and the fans and readings come in shortly after. Until then, the views can take "no data yet" to mean "unavailable" or "no controllable fans" and render those notices. The fix in the views belongs elsewhere. Here I want a test that reads the window the way a user or a screen reader would, and fails if any of those words appear at any moment in the first second.

To collect what is shown, I'll walk every child widget that isVisibleTo the window. I take the text of each QLabel, plus the accessible Name and Value from QAccessible::queryAccessibleInterface. Labels alone would miss custom-painted controls whose words live only in their accessibility interface. Accessibility alone might miss plain labels, so I use both. Checking visibility relative to the window, rather than isVisible, keeps the test honest whether or not the window is actually mapped. Hidden placeholder notices are also skipped that way, since they are fine to exist as long as nobody sees them.

The test launches with bare arguments and with first-run setup already marked complete, so the main window opens rather than onboarding. It checks once right away. Then, for ten steps, it pumps the event loop briefly, checks again, and advances the rig's manual clock by 100 ms. The forbidden strings are "unavailable" in any case, "Couldn't open", and "no controllable fans". Each failure message carries the step number and the offending text, so a failure points to the exact moment. I use EXPECT rather than ASSERT inside the loop so one failure doesn't hide the others. A null main window is still an ASSERT, because nothing else can run without it.

The edge case is a test that passes vacuously if the fans never arrive and the notices are simply hidden forever. So the test ends by asserting that engine().fans() is non-empty after the second. That pins the claim that readings really come within the window, rather than just that the error text is suppressed. I also need the new includes: QAccessible, QLabel, BrevantoMainView and ModesPage.